Process registrations and window sockets live inside the device folder, under its system folder. That is a poor place for state that only matters while programs run. Deep device folders strain socket path limits, and run-time files get mixed with the device's lasting state. Move this per-session state to a run-time folder, following the session's run-time directory when the host provides one. The Toolhelp tests must then look for registrations where they now live, or they check the wrong folder.

The Toolhelp tests look at the registration folder directly. One test checks that an ended child's entry under "processes" is gone. Another forges a registration for the host's pid 1 and confirms it stays on disk but never shows up in a snapshot or opens. Both build the path from device::SystemDir() / "processes". The registration code is moving to device::RuntimeDir() / "processes". If the tests keep SystemDir, the existence check passes for the wrong reason, since nothing is written there any more. The forged file would land where the process code never reads it, so Snapshot() being empty would prove nothing about refusing host processes.

I could have the tests call the process code's own helper for the registration folder. But it sits in an anonymous helper (RegistrationDir), and the tests already spell out the layout, so I swap SystemDir for RuntimeDir in the four spots. The create_directories call still has to come first in the forging test, because the run-time folder may not hold "processes" yet. The rest stays as it is: the stat field parse that gives pid 1 its real start time, and the ERROR_ACCESS_DENIED expectations.

Elsewhere, UsesDevice now accepts open files under either SystemDir or RuntimeDir. The window tests also move their socket paths to RuntimeDir. The deep-folder socket test clears XDG_RUNTIME_DIR so the windows folder falls back into the device folder, which suggests RuntimeDir honours that variable. The tests here should pin down that an ended process leaves no file under the run-time "processes" folder, and that a live but foreign registration there is neither listed nor openable.